The entry window's recognise button has no end-to-end coverage. Neither of its two paths is exercised by a real window: fetching a trade page by order number from the marketplace with the shop's stored login, or reading a trade page copied to the clipboard. Nothing checks that either path fills the delivery boxes, the date, the remark, the item grid and the pictures, or that the filled order then saves correctly. I want tests against a fake marketplace that cover both paths through the real window. That way a regression in recognition or saving shows up before a user meets it.

The entry window tests today cover catalogue lines, free-text lines, pictures, the checks before saving, the duplicate check and the hidden-window hooks. The file's header comment promises "what the trade-page recognition reaches", yet nothing presses the recognise button in a real window. The fixture header is gaining a shared fake marketplace shop for this. It registers a stored first-marketplace account with its password enciphered the way the settings window stores it. It points the login and trade hosts at a local fake server and serves the three-item trade page for order 123456789012 along with its pictures. So I can write the tests here against that shared helper rather than building a server in each test. That also means this file no longer needs its own fake_web_server include, because the fixture header brings it.

I'll make a small subclass, EntryRecognitionTest, that opens the shop in SetUp. It clears the clipboard in TearDown so a copied page never leaks into later tests. It exposes the server and the login name, so the assertions read plainly.

The fetch path is the first test. I pick the shop in the source combo. The combo lists accounts by type, so I assert the shop sits at index 1 before choosing it. I type the order number and click recognise. Then I check several things. The server saw no marketplace problems, one login and one trade page served. The delivery boxes read as one joined string. The date is 1 May 2010 and the remark matches. The temporary combo is switched to index 1. The grid has three rows with the right name, the price 118, and an empty size on the third line. There are three picture sources and no prompts. Then I save. The window must close with the success message. The stored order must carry the trade number, the account, the name, the full address and status 1, and three product rows, one of which is the white XL T-shirt in quantity 2. Each row must store exactly the picture bytes the server handed out, which proves the pictures were actually downloaded and not just referenced.

The copied-text path is the second test. I load a GBK capture of a copied page into the clipboard before creating the windows, leave the source combo at index 0 and click recognise. The key edge case is that this path must not touch the network, so the server's request count has to be zero. The shop should be chosen from the greeting line of the copied text. The copied page carries a shorter address without the building part, so the expected delivery string differs from the fetched one. It also carries no item lines, so the grid stays empty. The date still comes through, and no prompt may appear.

A companion test in the modification window checks the other half of the contract. Recognising there refreshes the delivery data but leaves the stored lines and their values alone. I'll keep that in its own file next to the modification tests.

I'll need QClipboard, QDateEdit and QPlainTextEdit includes for the controls I read. I reuse the existing helpers combo, box, button, control, orderField and count rather than reading widgets by hand. The exact expected strings come from the data files the fake server serves or the clipboard receives, so if a capture file changes, these tests should be the first to fail.